On the answering page, a screen reader user gets little feedback. Nothing is spoken when a new question appears, when a choice is picked, or when the answer is judged right or wrong. The hint and explanation windows also look and sound the same, so a blind learner cannot tell which one opened. The page needs to announce these events, and the two windows need to be told apart.

Today showQuestion updates round_ and moves focus to an answer box. txtKaitou_Click recolours the choices, and cmdKaitou_Click updates the mark and calls round_.judge(right). None of these tells assistive technology anything, so a screen reader user only hears whatever widget gets focus. The hint and explanation both go through frmMessage::showText with only the RTF, so the dialog cannot say which one it holds. I'll add a small set of frmMain helpers: accessQuestionShown, accessChoicePicked(index) and accessJudged(right). I'll call them at the points where the visible state has just changed. In showQuestion that is after both the round_.show branch and the endShown branch, and before focus moves. It has to be before focus moves because the focus change itself triggers speech, and the announcement should come first.

I'll keep the announcement logic in those helpers instead of scattering QAccessible calls through the handlers. I'll also give showText a third argument, "ヒント" or "解説", so the dialog and its text box get distinct accessible names while the visible caption stays shared. Both callers in this file need updating. Tests should check that the frmMessage names include the right word, and that the answering page still passes the accessibility fault scan.